Every routine that consumes a decomposed key checks decomposition parameters its own way. The keyswitches cap levels at 16, the external product at 64 with base_log·L ≤ 63, and ring2ring has its own rule. The accepted shapes should follow one consistent rule.

Right now external_product_add rejects a shape when n differs from kFftPolynomialSize, when L is 0 or above 64, or when base_log * L exceeds 63. It then decomposes into a fixed i64 d[64]. A base_log of 0 slips past that test, and the limits differ from the level cap in keyswitch and packing_keyswitch and from generate_ring2ring_key's check. I am moving the "fits in a word" rule into a shared decomposition_fits_word. This file will use that predicate, while the key routines get a check_key_decomposition, so every caller agrees.

The digit buffer then becomes i64 d[kMaxDecomposedBits]. That bound is valid if the predicate requires base_log ≥ 1, because then L ≤ base_log·L ≤ kMaxDecomposedBits. I will note that in a comment. Tests should show that base_log 0 is now rejected, that base_log·L at the limit is accepted, and that anything one over it throws the same invalid_argument as before.